The late-potential computation handles a noise threshold that overflows through its own guard, which skips the QRS search entirely. I want one path: overflowing thresholds go through the ordinary search and still report no QRS. The documentation should say why, so the behaviour is explicit.

Right now ComputeLatePotentials calls MeasureQrs only when f.ThresholdUv is finite. The header says an overflowing threshold finds no QRS but not why. I think the guard is redundant. With a NaN threshold every comparison is false, so no five-sample mean lies below it. With an infinite threshold every mean lies below it, and the search should put the offset before the onset. MeasureQrs probably treats that as no QRS, but I still need to confirm this in its code before I rely on it.

If that holds, I drop the guard and call MeasureQrs unconditionally. The header comment then spells out both cases, NaN and infinity, so a reader sees why QrsFound stays false. I prefer this to keeping the guard, because the guard hides whether MeasureQrs copes with these values and leaves its other figures unset in that case.

For tests, the flat empty record at 0.1 µV per unit should pin QrsFound false, with Split and Peak at 150 (the first of equal values) and NoiseStart at 20. The existing noise and clean-record expectations stay as they are. Ideally one case would also force the threshold to overflow, if a record can be built that does so.